Two things go wrong with the group's support-plan file today. Whether the file has unsent changes is kept in a separate sidecar, updated after each edit, so the file and that record can disagree. Neither kind of damage is handled. A damaged server copy is not reported as such when sending. An unreadable local file is not recovered from. What I want: the file itself records unsent changes. A send stops cleanly when the server copy is damaged. The user can then choose to send this computer's file in its place, with the damaged copy kept aside. An unreadable local file is kept aside and replaced by the server copy, and the user is told where it went.

Right now the window calls marcaSinEnviar after every committed edit (from botones), and sinEnviar reads the DatabaseSyncState sidecar beside the database. That sidecar is written separately from the change. A crash between the two, or a failed write, leaves a change the sync does not know about, and a later fetch could replace it. I want the unsent mark to live inside the plan file, written in the same statement as the change (PlanDatabase). That makes marcaSinEnviar unnecessary, so I drop it and its call in botones. sinEnviar now reads the file. It has to throw tz::Error when the file cannot be read, and treat an unknown state as unsent, so nothing gets overwritten by mistake.

Damage needs explicit outcomes. When envia finds a server copy that cannot be read, it should return ServerDamaged instead of a generic failure. Merging into it is impossible, and silently overwriting it would lose someone's work. So I add enviaApartandoServidor as a deliberate way out, used only after the user agrees. It keeps the damaged copy aside on this computer, reports where in keptAside, and uploads this computer's file. For the other direction, PlanFetch gets localDanado. When recupera cannot read the local file, it moves the file aside and adopts the server copy. The window warns the user with that path no matter what the outcome is.

The callers that build PlanFetch with braces need the extra member. recuperaInformeRemoto should load the sync state once, under a try. The tests should run the plan file through the shared fault table for both computers. They should check the merged text after every fault, and check both damage paths, including the anyway send.